Teko takes a noticeable while to start, especially under Wine, and nothing shows where that time goes between process entry and the main window appearing painted. I want the startup recorded as a series of named steps, both in wWinMain and inside the main window's construction, so a slow start can be traced to a specific phase.

Today TFormSysInfo::Create runs CreateForm, sets the owner for online_, builds the tab control and page containers through pages_.Create, and then adds controls only for the page shown at start. The comment there already admits that some three hundred controls take Wine a while, which is why the other pages are deferred. wWinMain initialises the application, creates the main form and four more windows, and shows the main one. None of these phases leaves a trace, so when startup is slow I can only guess which one is to blame. I'll add a small platform helper, MarkStartupStep in platform/startup_steps_win32.h, and call it with a short label after each phase: the frame, the tab control with its containers, and the first page's controls inside Create, plus the coarser points in wWinMain.

Putting the marks inside Create, rather than only around the formSysInfo.Create() call, splits the main window's cost into its parts. Frame creation and control creation probably differ a lot, and a single mark around the call would hide that. The labels are prefixed "main window:" so they read clearly next to the wWinMain steps. What the helper actually does with a step still needs settling. Recording has to be cheap and must never fail or throw, because it runs both inside and outside ui::Guarded and before the message loop starts. A test should check that the steps come out in call order with their labels intact.